The POSIX and Windows pending-output code each carry their own copy of two pieces of logic: creating the temporary file beside the output, and undoing folders made for an output that never gets committed. The copies have drifted. Windows builds its temporary names its own way, and it arms interrupt cleanup only after the temporary exists, so a break in that gap can leave the file behind. POSIX arms first. Both platforms should share one behaviour for naming, retrying, cleanup on interruption, and removing made folders when nothing is committed, so that a fix made once holds everywhere.

Right now `PendingOutput::State` on POSIX keeps a vector of pairs, each holding a made folder's path and its `InterruptCleanup::Folder*`. The destructor walks that vector in reverse. It calls `::rmdir` on each folder when `committed` is false and disarms every one. Windows does the same with `RemoveDirectoryW`. `create_temporary` on POSIX clears abandoned temporaries and then tries up to 100 names from `new_temporary_name(pid)`. It arms an interrupt slot before each open and disarms it if the open fails. If every name is taken it reports `EEXIST`. Windows runs a loop of its own: a tick-count seed, a static atomic counter, and `swprintf` to build the name. It arms only once `CreateFileW` succeeds.

The cause is plain duplication. Each platform owns the policy as well as the one system call that really differs, so the two drifted apart. I want the policy in one shared place, included here through `pending_output_parts.h` in place of `temporary_names.h`. Each platform should supply only the act of creating a file under a given name. The shared helper, `platform::create_temporary`, takes the folder text, the process id, the string that receives the full temporary path, and a callback. The callback opens the name relative to `folder->fd()` with `O_EXCL | O_NOFOLLOW` and answers made, name taken, or failed. The helper returns the interrupt slot, or nothing on failure. I'd rather keep the open in a callback than pass flags into a shared function. The POSIX side opens relative to a held folder descriptor and Windows uses handles, so the two calls don't fit one signature.

Made folders get a small owning type, `MadeFolders`. `add` records a folder and arms its cleanup. Its destructor removes the folders innermost first and disarms them, unless `keep` was called. `commit` calls `keep` straight after the successful `renameat`, next to `committed = true`. A failed rename therefore still lets the folders go. Removal needs a per-platform primitive, so this file gains `remove_empty_folder`, which just calls `::rmdir`. Failures are ignored as before, because only an empty folder should go. `make_folders_for` still arms folders directly and doesn't use the new type, and it stays as it is.

Ordering needs checking. The folders are now removed when the member is destroyed, which happens after the body of `State`'s destructor. The body is where the temporary gets unlinked and the descriptors closed. That is the right order, since a folder can only be removed once the temporary inside it is gone. On POSIX the held folder descriptor may still be open at that point, depending on declaration order. `rmdir` doesn't care about that.

Errors need care. `create_temporary` now calls `system_failure()` with no argument, so it relies on `errno` still being set when the helper gives up. The shared helper probably has to leave `EEXIST` in place after it runs out of names, and must not overwrite the `errno` of a real failure while it disarms the slot. I need to confirm that, or the reported cause will be wrong. The helper should also keep arming before each attempt and clearing the path string on failure. Both behaviours exist in the POSIX code today, and Windows gets them too.

Tests should pin down several things. A prepared output that is abandoned leaves no temporary and none of the folders it made. A committed output keeps its new folders. A failed rename also removes them. Folders that already existed are never touched. If the helper lets a caller force every name to be taken, a test should also check that running out of names fails with the cause set to "exists", not to something stale.